A script can hand `load` a chunk whose compile takes far too long. One example is a chunk full of `goto` statements, whose compile cost grows with the square of what it holds. Compiling is a single step that neither the step budget nor the clock can cut short, so such a chunk stalls the game.

`load` should refuse such a chunk with an ordinary error at the script's line, such as "the chunk holds 4097 goto and break statements (a chunk may hold at most 4096)". This should happen whether the text comes as a string or piece by piece from a reader. A chunk within the limit must still load and run.

Today `ChargedLoad` checks its arguments and charges string text by length. When the first argument is a function, it wraps it in a `ChargedReader` closure and hands that to Lua's own load. That load compiles each piece as the reader hands it over, so the compiler has walked the chunk before any check could see it. A scan of the whole text is possible only if the pieces are gathered first.

So for a reader I plan to call a small C function under `lua_pcall`. It calls the charged reader until it returns nothing and joins the pieces in a `luaL_Buffer`. It gives up with a nil once the total passes `kMostGathered`, which is a quarter of `ScriptLimits::kMemoryCap`, and `load` turns that nil into a "too large" error. Anything the reader raises is caught as Lua's load would catch it and returned as nil plus the message. The exception is a stop in force, which goes on through `PassOnStop`. Because the chunk becomes a string, a missing chunk name has to default to "=(load)", or the name would be taken from the text. After that, both paths run the compile-cost scan on the text and raise "load: the chunk …" via `luaL_error`, so the error carries the script's position. I considered checking each piece as it arrives, but the count that matters is over the whole chunk, and a check piece by piece would still let the compiler run.

Gathering changes one existing case. In the budget test, "load from a reader" returns a roughly 1 MB string 200 times. Gathered whole, that is probably cut off by the size cap, or the memory cap, before the budget trips, so the test would no longer show the budget stopping the walk. I'll replace it with a reader that returns '-' forever. The pieces stay tiny, and only the budget can stop it.

The new test should pin down the boundary. With 4096 gotos, `load` returns a function that yields 7. With 4097, the result is exactly "error: t:1: load: the chunk holds 4097 goto and break statements (a chunk may hold at most 4096)". Both the string form and the reader form need covering. The script loader should apply the same scan to text sources, skipping precompiled ones, using its "Error: path …" wording.